The year list is only checked against hand-built entry lists, so nothing shows that reading the real program folder works. It should count only folders, pick up "nux" from the path, and list exactly the valid year folders after the new-year entry.

Today the test of `nux::jahreaus` feeds it entry lists such as "/", "nux", then candidate names, and checks which ones pass. That covers the filter: only entries after "nux", and only six-character names with a space at the fifth position. It never exercises `nux::ordnereintraege` or `nux::jahrliste` against a real directory. A bug there would go unnoticed, for example plain files being counted, "nux" not coming through from the path, or the order being wrong.

I'll extend the same test instead of writing a new one, because it pins down the same rule end to end. Inside a `kernhilfe::Ordner` I create the folders "2006 1", "2005 1", "abc" and "2004 12" in shuffled order, plus a plain file "2007 1". I won't fix the whole list from `ordnereintraege`, since its leading path parts probably depend on the temporary location. So I check only its last five entries: "nux", then the folders sorted, with the file left out. `jahrliste` must then give `kNeuesJahr`, "2005 1", "2006 1". That shows the file is ignored even though its name is a valid year, and that "2004 12" fails the length rule.